The end-to-end update tests wait a fixed time for the device: 2000 ms per report, 300 boot-loader polls with 50 ms pauses, and 10000 ms for the list to show the interface. When the tests run inside a virtual machine on a busy host, the device answers more slowly and the tests fail even though nothing is broken. Whoever runs the tests needs a way to make these waits longer without editing the tests.

Every device wait in this file is a fixed literal. `TestLink` and the bootloader-switch test call `port.readFor(in, 2000ms)`. `detect()` ticks `Timer1_Timer` up to 300 times with `QTest::qWait(50)` between ticks. `AfterResetTheListShowsTheInterfaceByItself` waits 10000 ms for the list to show "25637". The comment on `detect()` already says that a real device restarting in a virtual machine takes seconds. On a loaded host these bounds are simply too short. I could raise each literal, but that would slow down the failure case on fast machines too. A better choice is one whole factor, read from the environment, that stretches every bound.

The shared UI test fixture header gets `patience()`. It reads ORVANE_E2E_PATIENCE with `atoi` and falls back to 1 when the variable is missing, zero, negative or not a number. It also gets `patient(ms)`, which multiplies a duration by that factor. In this file I wrap both `readFor` timeouts, scale the `detect()` loop count as 300 times the factor, and give the list wait `patient(10s).count()` cast to int. The 50 ms pause inside `detect()` stays the same, so only the number of polls grows. With the variable unset, every bound stays exactly as it is today. Any other fixed waits in the end-to-end tests probably need the same treatment and still need a look.